The test files and the stream and archive sources do not follow one layout. Some lines run well past the column limit. Short structs are packed onto one line. Trailing comments are padded to different widths. The gtest include sits out of alphabetical order ahead of the system headers. Every touched file should be brought to one consistent, tool-enforced formatting so that later diffs show only real changes and reviewers stop spending time on layout. Nothing about what the code does may change: same messages, same tests, same results.

The code works. The problem is how it is laid out. In the stream test, the case table struct is declared on a single line. The scattered-read loop has an if with its body on the same line, a long conditional expression and an ASSERT_EQ that runs far past the width everything else keeps to. The source files have the same issue: long pread and pwrite calls, a long fstat/flock condition in the TFileStream constructor, and an AllocateEntries signature that does not fit. In the Impl struct, the comments after BufStart and BufLen are padded to line up with the comment after Buffer. Hand-formatting drifts like this, and the fix is to let a formatter decide and apply it to every affected file in one pass.

I prefer reformatting whole files over touching only the worst lines. Fixing only some lines would leave the next formatter run with a diff of its own, and that is the noise I am trying to remove. I am also not rewriting any expressions to make them shorter, for example by pulling the nested static_casts in the Bytes.substr comparison into locals. That would mix a semantic edit into a layout change, and the point is that this pass is reviewable as layout only.

The include order changes. Sorted alphabetically, dirent.h, and in the reader test fcntl.h, come before gtest/gtest.h. These headers do not depend on each other's order, so moving gtest below them should be harmless. It is still the one change here that is not purely whitespace, so the build has to confirm it.

The part I have to watch is the string literals. "ge\xF6" "ffnet werden" and "Bereichspr\xFC" "fung" are split on purpose. A hex escape swallows every hex digit that follows it, so joining the pieces would turn \xF6f or \xFCf into a different escape. That would change the expected German error text, and the strings would probably no longer compile or compare. The formatter puts each piece on its own line, and that is fine because adjacent literals still concatenate. What I must not do is tidy them into a single literal. The same care applies to the reader test's RangeError and Truncated constants, which gain a line break after the equals sign, and RangeError's two pieces each go on their own line.

The table-like initialisers are the other spot to check. In the Seek test the formatter realigns the Cases rows. The values and their order must stay exactly as they are, including the case built as -2147483647 - 1, which has to remain that expression. In the TrailerFailures table, one entry wraps its final 81 onto the next line. That is fine as long as no field moves between entries.

No test needs to be written for this change. The existing suites are the check. Every test in the stream and reader files should compile and pass unchanged, because no value, message or control flow differs. Running the formatter a second time over the result should produce nothing, which shows the files have settled into the enforced style.